The shared prompt texts, namely the "broken file" notice, the "save failed" notice and the overwrite question, are fixed values set up once, before the application does any work. They are used by the label editor, the template designer and the print panel. Because they are fixed that early, they probably cannot follow a translation or other setup that is loaded at runtime. They also depend on the order in which global objects are created. Each prompt should instead get its text at the moment it is shown. The wording and the behaviour around each prompt should stay the same.

Today BrokenFileMessage, SaveFailedMessage and OverwriteQuestion are namespace-level QString values. EditorWindow::refuseToOpen and TemplateDesignerWindow::start pass BrokenFileMessage to the critical prompt, and so does openAnotherTemplate. The save paths in EditorWindow::saveDocument and TemplateDesignerWindow::saveTemplate, and the PDF target check in PrintPanel::startPrinting, use OverwriteQuestion or SaveFailedMessage. Any of these values built before the translator is in place, or before another global it relies on exists, stays that way for the whole run. That is probably why a value fixed at startup is the wrong shape here.

I want each of the three to become a call that builds its text on demand. The call sites change only by the added parentheses. The obvious other route is to leave the constants and wrap each use in tr() at the call site. That repeats the source text in several windows, and the texts could drift apart. A function-local static would also fix the ordering problem. But it would still freeze the text at first use, so I prefer returning a fresh QString each time. Concatenation such as SaveFailedMessage() + '\r' + target keeps producing the same string as before, so the path still follows a carriage return. The critical icon and Preselect::No stay as they are.

Since the old names stop being values, every use has to move to the call form. The compiler will catch any I miss. That includes the designer, editor, main-menu and print-panel tests. They compare prompts.messages() or prompts.last().text against these texts, and one checks startsWith(SaveFailedMessage()). The tests should keep pinning that the exact text shown equals what the function returns at that moment. The broken-file case should still appear once per refused file, twice when two files handed over by the main menu are refused in a row.